The long list pages (branches, conversations, tool library and the like) learn how many rows they may use only when the screen is drawn. The app's View writes each page's bodyRows while drawing, and the pages then window their lists inside view. Drawing should change nothing. A page's scroll position should also be settled when its size, the page shown, or the frame around it changes, and not again on every redraw. The wanted outcome: each list page keeps a stable window over its cursor, and the view only reads state.

Today View builds the header and the mascot strip, counts their line breaks, and then, through std::visit, sets bodyRows on any shown page that has that field. After that it calls pageView. The page table's view lambda passes the height along when the page's view accepts three arguments. So View mutates the model, and each page works out its own window while drawing. The window's top offset has to live somewhere mutable, and with state set during a const-ish render, the cursor-following logic in pages like branches (listWindow with its `int& top`) runs at draw time. Nothing fits a page to its room when the size changes or when a page opens. That only happens when the next frame is painted.

What I want is to give each page its room when the room changes. Update becomes a thin wrapper: the old body moves to step, and then handRoom runs. Both show overloads (the template one that emplaces a model and the plain show(Page)) also call handRoom, because a page opened from a route or a back-navigation needs its room before it is drawn, even when that happens outside Update. handRoom visits the current page. If the page can be resized with a pageRoom, it builds a room of width and rows left, and calls resize only when the page's stored room differs. That keeps the pages' window positions from being recomputed needlessly. The rows left is height minus frameRows, with a floor of 1, or 0 while no height is known yet, the same rule as today.

frameRows can no longer count the strings View produced, because it runs before any drawing. It has to predict them. Welcome and Tutorial draw no frame, so they get 0. The header's line count depends on the width and on whether a grade line is drawn. It does not depend on colours or figures, so I render the header once with a placeholder grade and a zero offset, and cache the count in headerRows keyed on width and withGrade. The cache starts at width -1, so the first call always counts. The mascot strip adds two rows, a blank line and the strip itself, when MascotContext for the page is non-empty. Keeping this in step with View matters. I pull the grade condition into drawsGrade so gradeLine and frameRows share it. View then simply concatenates header, pageView and mascot, and the view lambda drops the height argument.

Edge cases: the grade line appears when progress answers. That arrives as a message through Update, so handRoom sees it. A width change can rewrap the header and is caught by the cache key. Opening a page through show outside Update is covered by the calls there. The page side changes too. branchesModel and conversationModel gain resize and refit, keep a pageRoom and a window that follows the cursor in update, and view only asks the window what is shown. Other list pages probably need the same conversion, and I still have to look at each page that had bodyRows.

Tests should check several things. A window-size message results in the shown page holding a room whose rows equal height minus the header and strip rows. Opening a page hands it the room immediately. Rendering twice leaves the model unchanged. Gaining a grade line shrinks the room by its rows. A page with no mascot context gets the extra two rows. Small heights still give at least one row.